After a connect run on a machine, there is no quick way to see what it actually left behind. Today the demo program only walks through its fixed system-services checks. Checking a connect run means hunting by hand through the ProgramData INI file, the Installers registry keys, the machine environment variables and the start-menu shortcut. I want the demo, run as "qvdemo --connection", to print all of that in one place. It should flag a missing INI file or stray text after the last CR LF. Without an argument, the demo should behave exactly as it does now.

Right now `main` takes no arguments and goes straight into the demo sequence, starting with the "Velmora system services demo" banner and the timed message box. It reports through `Say` and `Check`, and `failures` drives the exit code. Nothing in it looks at what a connect run wrote. So verifying a connection means reading files and registry values by hand, and that is slow and easy to get wrong. The file's own header comment will need a line describing the new mode.

I'll give `main` an `argc`/`argv` signature and branch early. If the first argument is exactly "--connection", it returns the result of a separate function. Otherwise nothing changes and the existing demo runs as before. I'm using a plain string comparison through `std::string_view` instead of a general option parser. There is only one switch, and this keeps the current path untouched. The new function reuses the helpers the demo already has: `Say`, `Format`, `Check`, `ReadRegString`, `GetSpecialFolderPath` and `Current()`. That keeps the output in the same voice.

For the INI, I build the path from the common app-data special folder plus `\Norva\NORVACONNECT.INI`. I read it whole and convert it with `AnsiToWide`, since the file is ANSI, not UTF-16. I split only on CR LF and print each line with a "  | " prefix. I count the lines, and if anything remains after the last CR LF I say so explicitly. A bare-LF file would then show up as zero lines plus trailing text, which is exactly the malformation I want to see. A missing file goes through `Check(false, …)` so it counts as a failure and gives a nonzero exit.

For the registry, I print `UNCname` under `Installers\Appdata`, `Netbin` and `SharePath` in HKEY_CURRENT_USER. The machine environment variables `TarvexDir`, `TarvexLocal` and `TarvexDrive` come from the Session Manager Environment key. Missing values print as "(missing)" or "(not set)" instead of failing. They may legitimately be absent, so they are informational only. For shortcuts, I look up the folder from Explorer's Shell Folders in both places: "Common Programs" under LocalMachine and "Programs" under CurrentUser. I then open `Velmora\Norva Application Data folder.lnk` with `ReadShellLink`. An empty folder value or a failed read prints "no shortcut" and moves on. A found link prints its target, working folder, description and icon path with index. The project also needs `ShellLink` and `ReadShellLink` to be reachable from this file. That still needs a look at the headers it already includes.

A test should pin down several things. Running with no argument must keep the old output and exit code. With "--connection", a missing INI file must give exit code 1. A well-formed CR LF file must report its exact line count with no warning, and a file lacking the final CR LF must trigger the trailing-text note. Absent registry values must print their placeholders and must not raise the exit code.